When the deny-read record's path is a symbolic link to a file that already holds the same list, the refresh treats the link as the record and reports success. A link there should be refused, as it already is whenever the content differs.

Today write_deny_read_record serialises the list, then checks exists(path). If read_small_file at that path returns the same text, it returns early without writing. exists and the read both follow links, so a symlink to a file that says "[]" passes this check and the refresh succeeds. If the text differs, the code falls through to os::write_file_replacing, which refuses a link there. The early return is the only way around that refusal.

I want to keep the skip-if-unchanged shortcut, because most refreshes change nothing. So I will put !is_link(path) in front of the exists check. A link then always goes on to the write, and the write rejects it as before. I am not adding a separate link check with its own error, so one place still decides. The test writes elsewhere.json with "[]", replaces the record with a link to it, and expects run_refresh to fail. The test is skipped on Windows, where symlinks are awkward to create.